The template box names exist twice. The template_key namespace uses short names like kTop, and the form's name namespace re-declares them as kTextTop and so on. Keeping the two lists in sync by hand invites drift. I want one set of names, shared by the form and the saved-file keys, with no duplicated constants.

Today template_key holds the stored keys under short names, kTop, kBottom, kNewRow, kNewEntry and kEndEntry. The form's name namespace repeats each of them as its own constant, kTextTop, kTextBottom and the rest, plus kWidth and kAddComments, each just aliasing a template_key entry. Because the strings are stored data that never change, the two lists can only drift through someone editing one and not the other. I'll rename the template_key entries to the kText-prefixed form and have the name namespace pull them in with a using-directive. The aliases then go away. I rename the key side rather than the form side because the form's longer names already read like the control names they stand for.

In this file, kTextKeys must use the new names. The string values and the order stay as they are, so saved files still read the same. Other code probably still refers to template_key::kTop and friends and needs a look. A test should check that the keys read from and written to a config file are unchanged.